Every end-to-end test fixture repeats the same setup and cleanup code: making a temporary base folder, choosing the program name for the test, starting the local service and checking its version file, building a program folder with the executable, installation values and a private settings file, and then removing everything unless E2E_TIENI is set. The hostile-service fixture is one more copy of this. The copies have already begun to differ, for example in whether the program file may be overwritten. I want this setup to live in one shared place, and I want each suite to keep only the parts that really belong to it.

ServizioOstile derives from ::testing::Test and does all its setup by hand. SetUp makes a base folder with the prefix "ostile-", asserts that the returned path is not empty, and takes nome_ from NomeProgrammaDelTest('O'). It then sets Stato().ChiaveCodifica, starts a ServizioLocale under base_ + "/servizio", asserts that the port is above zero, and serves "version.txt" with "400". After that it writes the sentinel under "fuori" and calls NuovaCartella. TearDown checks that "fuori" holds exactly one entry, then resets the service and removes base_ unless E2E_TIENI is set. NuovaCartella creates "dati", copies PROGRAMMA_ESEGUIBILE, calls ScriviInstallazione, writes the ini with the [GEN] RAvaduvad line followed by the module and timeout sections, and sets the ini to 0600. The cron, reliability, transaction and update fixtures carry nearly the same code.

I'm moving this into a shared base class, ProvaE2E. The temp-folder prefix and the name letter go to its constructor. Starting the service becomes a separate AvviaServizio step and is not part of the base SetUp, because the fixtures differ in what they need before the service starts. Transazione creates the "eod" and "int" folders under the service root first. Affidabilita calls CreaDati first. Aggiornamento does not start a service in SetUp at all, and it replaces nome_ with a name of its own. Folding the service start into SetUp would break those cases.

Building a program folder becomes PreparaCartella. It takes the code, the modules, the key, and the text that follows the RAvaduvad line. The callers pass different things in that text: timeouts, Junta=1, or extra settings placed before [MODULI]. It also has to keep the ini at 0600. Transazione and Affidabilita copied the executable with overwrite_existing, while ServizioOstile did not. The helper should probably overwrite, so that reusing a folder name still works.

Gtest fatal assertions inside a helper only return from that helper. For that reason every call to the base SetUp and to AvviaServizio is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed temp folder or a missing port stops the fixture's own SetUp. ServizioOstile still needs its own TearDown to count the entries in "fuori". It then has to call ProvaE2E::TearDown, so the service is still shut down before base_ is deleted. The fixtures that only cleaned up can drop TearDown completely. The base_, nome_ and servizio_ members go away from each fixture. The other headers stay included, since they are probably still used elsewhere in each file.

For verification, the existing suites are the check. The hostile-service tests must still see the sentinel untouched and the timeout setting honoured. The transaction tests must still find the registry file written after the folder is prepared. All of them must still leave the base folder when E2E_TIENI is set and remove it otherwise.